Text pasted into the lunar calendar's activity editor is saved exactly as pasted. Line breaks, escapes and other control characters end up in the stored activity name, and then in the calendar and anything that shows it. Names entered in the other editors have the same problem. Pasted control characters should never reach the file. Each should become a plain space, so the words stay apart, and stray ones at the ends should disappear. Separately, we want to be sure that with the margin set to zero, a phase falling early on the 1st of a month still appears on that day, and that the day is marked as a rest day.

The activity editor probably takes Edit1's text as it is when ButtUloz saves, and stores it in TextCZ. A line edit accepts "\r\n" or an escape through insert or paste without complaint, so those characters go straight into the row. The same gap is probably in every editor that saves a name or heading: persons, events, states, places, astro sets and titles, numerology headings. So the fix belongs in one shared cleaning step applied at save time, not in a separate filter per form. A validator on the control could block the paste entirely, and it would miss text set programmatically. Cleaning at save catches everything. Each control character, including DEL and direction overrides, becomes a space, and the result is trimmed. So "Sázení\r\nbrambor\x1b" is stored as "Sázení  brambor", with two spaces where the line break was.

The edge case is text made only of control characters. After cleaning it is empty, and the other editors refuse it at the control with the red glow. Here the editor already refuses an activity without text at its control, but I still need to check that this refusal runs on the cleaned value and not the raw one. Otherwise "\t\r\n" would pass as a name.

The test opens the editor, starts a new row, and inserts the dirty text with focus in Edit1, the way a paste arrives. It picks a phase and a month, saves, and checks two things: exactly one row is added, and a row exists whose TextCZ equals the cleaned string. Alongside it I want a test for the margin at zero. With PredNov at "0", all four NeGarden settings on, and December 2026, LunarMargin must be 0. The cell for the 1st must show the first quarter at 07:0x or 07:1x, and the second cell of that day must be the bold rest phrase 1123. That fixes the boundary where a zero margin could wrongly push the phase off the morning of the 1st or drop the rest marking.